Several test files each carry their own private copy of the same JSON editing helpers. One copy sets a value at a dotted path, and another loop drops keys whose replacement is null. Each fix or change to these copies has to be made in every file. I want the helpers defined once and shared by the tests, with the current behaviour kept.

This test file defines a local withChange that walks a key path, here a QStringList, recursively. At the last key it removes the key if the value is undefined and inserts it otherwise. At each earlier level it rebuilds the nested object from object.value(key).toObject(), so a missing or non-object level becomes an empty object. The history test file has a byte-for-byte copy of it. Two other test files have a replace loop that removes keys whose value is null rather than undefined. That difference is easy to blur, so the shared support header has to keep both behaviours as they are. The two helpers must not be merged into one rule.

I'm deleting the local withChange here and including support/JsonEdit.h. The shared version has to keep the same signature, or the callers in this file will need adjusting, which I still need to check. It goes in the test support area next to ConsoleCapture and the other shared helpers, not in platform code, because only tests use it. A small test for the shared helpers should pin down several cases: nested insert, removal on an undefined value, creation of missing intermediate objects, and null-removal in the shallow patch.